Several lines in this benchmark source, and in the test and benchmark sources around it, are longer than the project's formatter accepts or are wrapped differently from how it would wrap them. A formatting check or a reformat pass therefore produces noise in files that no one has touched. I want these sources brought in line with the configured clang-format style, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this benchmark file, three statements fall outside the style. The first is the loop in shellScript that builds the declared column list, appending " INTEGER PRIMARY KEY" for id and " TEXT" for every other column; it sits on one long line. The second is in Marathon, where the book length is computed from NormaliseStoredText over the stored "text" setting, also as one long line. The third is in BM_BookMarathonNextWindow, where the MakeRaceText call is split before .MarathonRest instead of after the assignment. None of these is a bug. They are just how the formatter's column limit and its break rules would lay the code out differently.

I am running clang-format rather than rewrapping by hand, because its output is what any future format check will compare against. Hand edits would drift again the next time. So I accept its choices even where they look odd. In shellScript it breaks before the + and aligns the two arms of the ternary. In the marathon length and the race text it breaks after the =. Elsewhere it packs some HostileCase values two to a line and puts each field of the three wrapped ExerciseCase values on its own line. The sibling benchmark and test files change in the same pass, including dropping two stray blank lines.

These are whitespace-only edits, so the tokens must not change: the same SQL strings, the same ternary, the same percent arithmetic for book_poz. The existing tests and benchmarks, plus a clean format check, are enough to confirm it. No new test is needed.